Task objects in the unserializer currently get their memory from one shared class-wide pool. We want each task's memory to come from the stack it is pushed onto. Then allocation is tied to the stack that owns and frees the task, and freed blocks are kept per stack.

Today, CTaskManufacturableList::OnMarkBegin and CTaskManufacturableItem::OnPop create their follow-up tasks with a plain `new`, relying on CSerializerTask's class-level operator new, which keeps freed memory for reuse. The task's constructor makes it the top of the stack, so ownership already passes to the stack. The memory, though, does not come from that stack. I am moving the free-block lists into CSerializerStack and replacing the task's operator new with a placement form that takes a CTaskMemory naming the stack.

The plain `new` goes away, so every creation site must pass the stack. Here that means wrapping GetUnserializer() in CTaskMemory. The reference and recipe task files need the same edit. I will update the ownership comment to say the memory also comes from the stack. The placement operator delete covers a constructor that throws. Tests should read a manufacturable list with several items and references, and check that tasks are created and released without leaks or errors.